The integer random generator is one process-wide state that every palette builder, map randomizer and image writer shares through free srand/rand calls. Tests and app instances disturb each other's draws. Each random source, and so each app, should own its own integer stream, so results depend only on that source.

Right now the RandomSource header holds only the three chained LCG doubles, the table rows and the unit draw. Anything that wants an integer calls the free tilvex::srand/rand and reads RandState(), all backed by one shared state. That is why tests begin with srand(1) before building a map or an app, and why two CTilvexApp instances can only match if something reseeds between them. I am giving RandomSource a StdRand member, ints, and thin rand, srand and RandState forwarders. Seed stays as it is and leaves that stream untouched, so reseeding the doubles does not shift the integer sequence. A fresh StdRand starts at state 1, which is what the old srand(1) setups relied on.

Callers have to take the generator explicitly. The palette builders, Sprinkle, PerturbAndBlend, AnchorBlend and LocalBlends, take a StdRand&. PcxImageFile takes one in its constructor. HexMap::Randomize draws through the source it is given. The tests should pin down three things: two sources keep independent streams, Seed leaves the integer state alone, and the export's draw count still replays against a separately seeded StdRand.